The DSP engine and voice cannot be built or tested without the whole plugin processor and its parameter tree: voice tests construct a full CorvaneAudioProcessor just to satisfy a reference. The engine should depend only on abstract parameter and macro sources, so the DSP layer stands on its own and tests can use fakes.

Right now SynthEngine takes the APVTS and a CorvaneAudioProcessor reference. It wraps the tree in its own ApvtsVoiceParameterSource and passes the processor to Voice. Voice only uses the processor to read macro values. OutputFxChain also has an APVTS overload that builds a temporary adapter. Because of this, the header forward-declares the processor and VoiceParameterSource.h pulls in juce_audio_processors. So Voice tests instantiate a real processor, parameter layout and all. I want the engine to take a VoiceParameterSource& and a const MacroValueSource&, both owned by the caller. Both must outlive the engine, and I'll note that in the header. Holding the source by reference, instead of keeping a concrete adapter, is what allows a fake to be swapped in. Then attachFxParameters needs no argument and can hand params to the chain.

Other code has to change along with it. The APVTS adapter leaves the DSP header and probably moves to the processor side, which passes its own engineParameters and itself as the macro source. The APVTS overload on OutputFxChain goes, and that header now needs juce_audio_basics directly. Voice stores the macro source. Tests gain a FakeMacroValues that reads 0 when nothing is set or when the index is out of range. Renders through it should match the old fingerprints, since macros at rest behave as they did before.